The test sources no longer follow the project's formatting style. Function and test bodies open their braces on a line of their own. Some statements run past the column limit, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, so a format check fails or every formatting pass picks up unrelated noise. The wanted outcome is that the CYUSB upgrade tests, and the other test files that drift the same way, match the formatter's output exactly, with no change at all to what the tests do or check.

At present this test file puts the opening brace of each function and each test body on its own line. That covers UpgradeProfile, the Connect helper in the CyusbUpgrade fixture, and the two TEST_F bodies. Elsewhere in the same code, short lambdas and class bodies already keep the brace on the same line. One statement in the unplug test, which computes `took` with a duration_cast of the elapsed time since `unplugged`, sits on a single line that is longer than the configured column width. The formatter's settings and the code have drifted apart, so a formatter run produces edits here.

My plan is to make the file match the formatter rather than change the formatter to match the file. Moving the brace onto the declaration line is the attached style that the rest of the project already uses for lambdas and classes. Splitting the `took` assignment after the `=`, with the call on a continuation line, is how the formatter handles a statement that is too long. I am not renaming anything or restructuring the tests. Any semantic change, however small, would mix a behavioural edit into a pure reformat and make review harder.

The same drift probably exists in sibling test files, so I will run the formatter over them in the same pass. That includes the FTDI upgrade test, the block-transfer test, and the libusb test. In the libusb test, the include order puts libusb.h ahead of gtest/gtest.h, and the formatter will sort those two. Sorting them there matters only if the headers have no hidden dependency on each other. That is probably fine, but it still needs a look. The formatter will also re-wrap some argument lists to use the full width.

No new test is needed, because nothing about behaviour changes. What has to hold is that the code compiles and the existing tests pass as before: the flash content still equals FlashOrder(image), and the unplug run still ends with HasError set and without VerifyOk. The real check is that running the formatter again over these files produces no further edits.